On a small screen, such as one 800 pixels tall, the patient card's perio page does not fit: the heading, the top section and the tooth band are squeezed or cut off, and there is no way to reach them. The page should stay usable at any card size, scrolling when the content is taller than the space available.

Right now PerioPage puts the heading, the top layout (stretch 1) and m_band (centred horizontally) straight into its own QVBoxLayout. When the card is shorter than their combined minimum height, the layout has nowhere to put the excess, so parts are clipped. I want the same three items moved into an inner content widget with the same stretch and alignment, and that widget placed inside a QScrollArea with widgetResizable set. Then when there is room the contents still fill the page and top still takes the spare height, and when there isn't, the area scrolls. I'll give the scroll area no frame, set the outer layout's margins to zero, and give the inner layout small margins so the page doesn't pick up double padding.

The chart page needs the same treatment, and the card window's margins probably have to shrink as well. A test should check that at a small page size every child can be scrolled into view, and that at a normal size the band stays centred with no scrollbar.